A game that is closed partway through can only come back as it stood between two turns, with the next player worked out from the cards. Whose turn was due and any turn already under way are lost. A game left mid-turn, including a computer's turn, should resume exactly where it stopped.

Today a Match is rebuilt from a player count and a GameState. It sets next_ with NextPlayerWithTurns and starts outside a turn. So a game saved during someone's turn comes back as if that turn never began, and the saved next player is ignored. I'll add a constructor that takes the next player and a turn-in-progress flag. It delegates to the existing one, so any input that doesn't fit the cards falls back to that one's behaviour. The next player is honoured only if it is in range and its card has turns left.

A turn counts as in progress only when the current player still has turns and CurrentCard has the same TurnsLeft as that player's card, meaning the turn has not been written back yet. In that case I set turnLog_.Player and turnLog_.Before so EndTurn can finish the turn normally. I'm adding GameState equality so tests can compare states directly. Tests should cover a computer's cut-off turn resuming from the same dice, and a bad next player falling back to the computed one.